Many UI tests spell out the same login-with-saved-password script by hand: expect the login dialog, type a name into the name combo, click OK. This repetition makes the tests noisy and hard to change together. Each test should state its login in one readable step, with no change in behaviour.

Today the screen-reader test, along with many login and main-window tests, starts with user.ExpectDialog(res::kDlgMain) and then chains ExpectDialog(res::kDlgLogin), Type(res::login::kNameCombo, name), Click(res::kIdOk) before its own steps. The fixture already has helpers for the other login flows, for a new person and for a person whose password is asked. The plain saved-password flow has no helper, and it is the one most tests use. The fixture's own bill-loading helper repeats the same four calls too.

I'll add a fixture helper that expects the login dialog, types the name and clicks OK, then returns the ScriptedUser so callers can keep chaining. The main-dialog expectation stays a separate statement in each test, which matches how the support-box test has to split the chain anyway. Some tests type a name with no saved password, such as the password prompt for ANNA or "bob" reaching new-password setup. They still fit, because the helper only covers the login dialog itself. The existing tests pin the behaviour, and they should pass unchanged.